When a message file whose first frame is a background frame is opened, the background frame's property window does not reliably follow the frame that was read. It can stay bound to the frame of the message that was open before, whose text it still shows, so what the user types there does not go into the opened message. This has to work the same however the file is opened: from the menu, from the command line at start-up, or when a later start hands the file to the running composer. A test should cover all three routes.

OpenMessage in the main form clears the message file errors, the current frame and the carets, and then calls LoadMessageFile. Nothing in that order tells the background frame's property window that its frame is about to be replaced. The frames read take the place of the open ones and may land at the same addresses. So the window may think it is still showing the frame it already holds, skip rebinding, and keep showing the old text. Or it keeps a pointer to a frame that is gone. In both cases typing in the window does not reach the opened text.

The fix is to have the window let go of its frame before the load. The format commands object owns the background property form. It already has, or will need, a ReleaseBackgroundFrame call, which I pass false so that nothing is written back from the outgoing frame. I make that call in OpenMessage just before LoadMessageFile. When the window binds again after the load, it has nothing to compare against, so it takes the new frame and fills its text edit. formatCommands_ can be null early in start-up, so the call is guarded. I could instead rebind after the load, but that depends on comparing pointers, and pointer reuse is exactly what breaks that comparison. Releasing first avoids the question. Putting the call in OpenMessage, which all three open routes probably pass through, means one fix covers them all.

For the test I need the three routes in more than one place. The existing link-settings test builds them as a local table. I move that table into a fixture method, OpenPaths, which returns name and callable pairs. The link test then loops over it with structured bindings and behaves as before. The command-line route resets MessageModified, drops the first instance, closes and resets the form, and starts again holding the path. The later-start route hands the path over through LaterStart. The command-line and later-start routes end with Ticks.

The new test sets the current first frame's background text to a distinct string, "BACK" followed by the route's number, and saves it to a matching .S8B file. It then starts a new empty message with MenuItemNewFile, after clearing MessageModified so no save prompt appears. This way the open replaces a background frame that the window could already be holding, which is the case that fails. After running the route it asserts that the current file name is the path and that the opened first frame has a background with the saved text. It then checks that the property form's Frame() is that opened frame and that its TextEdit shows the text.

The test reaches the form through form->FormatCommands().BFramePropertyForm(), and reads the text edit as a QPlainTextEdit. So the test file needs the format-commands header, the background property form header, and QPlainTextEdit. Those accessors have to be reachable from the test. That still needs a look, and they may need to be exposed.

One edge case is the command-line route. There the form is created afresh, so the old window is gone anyway. The test still has to prove that the fresh window binds to the frame read. Another is that the loop saves each file from the document left by the previous route, which is why I re-assert that the first frame has a background before writing its text.